Device names, adb serials and messages shown in the console and lists have their control characters stripped, but zero-width characters and bidirectional marks, embeddings, overrides and isolates still pass through. A name can use them to pose as another device or scramble how the line reads. They should be dropped as well.

Today `printable` lives in this console file. It walks the text with `utf8::decode`, writes U+FFFD for any byte that starts no valid sequence, skips code points below 0x20 and those from 0x7F to 0x9F, and copies everything else. Format characters such as U+200B–200F, U+202A–202E and U+2066–2069 are not filtered, which is how a name can hide or reorder characters. The loop is also nearly identical to `utf8::replace_invalid`, so the logic exists twice.

I'll move `printable` into the utf8 module. There, `replace_invalid` and `printable` can share one filtering loop that takes a predicate. `printable`'s predicate drops the C0/DEL/C1 controls plus the three format ranges. I'm not hand-adding the ranges here, because other callers may need the same rule. This file's definition goes away, and the console header picks the function up with `using utf8::printable` so existing callers still compile. Tests should check that each range is dropped at its ends (0x200B, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069), that neighbours such as U+2010 and U+2065 are kept, that invalid bytes still become U+FFFD, and that ordinary multibyte text is unchanged.